A development environment built on this framework has no way to design a form. A form in design state behaves like a running one. Its controls react to clicks and keys, and the first control grabs the focus when the form is shown. Position centres the form, and WindowState changes reach it. Nothing tells the environment when components are added, removed or renamed, or when the form changes and needs saving. We need forms to accept a designer object from the environment. That designer should see user input first, learn of component changes, and be able to refuse a rename.

Right now a TCustomForm has no idea of a form designer. Mouse handlers such as TControl::HandleMouseDown and HandleMouseUp, and TWinControl::HandleKeyDown, go straight to the control's own logic. In design state that logic still runs. ShowWindow hands the focus to the first tab-stop control whenever ActiveControl is not set. PlaceOnScreen centres the form for poScreenCenter and poDesktopCenter. TCustomForm::Notification only tidies FActiveControl and similar fields. The cause is simply that the environment has no hook on the form, so design state changes nothing about how input or placement work.

I'll declare an abstract IDesigner in the forms header with IsDesignMsg, Modified, Notification and ValidateRename. TCustomForm holds it as a plain non-owning FDesigner pointer with Designer() and SetDesigner(), because the environment owns the designer. Input reaches it as a small TDesignMessage value carrying a kind, button, shift state, client position and key. I prefer that to a raw platform message because the headless backend has no such messages. The interception sits in TControl's handlers, so every control asks the designer first, reaching it through GetParentForm and only while IsDesigning() is true. If IsDesignMsg returns true, the control never sees the event. The header contract says typed characters and key releases never reach controls in design state, so the key path still needs a check for that.

The form overrides ValidateRename. It calls the inherited check first and then asks the designer, but only when the name really changes, so the designer can refuse by raising. Notification passes every insert and remove to the designer. An inserted component is still being constructed, so the designer may only keep its address. I'll write that into the header comment. In ShowWindow, when ActiveControl is unset and the form is designing, no control takes the focus, but an ActiveControl the developer set is still honoured. PlaceOnScreen returns early for a designing form. HandleWindowStateChanged has to leave WindowState as the developer gave it for run time.

Tests should cover several things. A designer that returns true blocks OnMouseDown and OnClick, and one that returns false lets them through. A form that is not designing never consults its designer. Notification reaches the designer for both operations. A rename the designer refuses leaves the old name. A designing form with poScreenCenter keeps its Left and Top, and showing it focuses nothing.